Every successful read from the console and every send should be kept as a dated entry in a history folder. The program should warn when an entry cannot be written. The scenario test bench has to support this too. Its tests must never write into the user's real history, and they need to be able to check the entries, including their names, which come from the date and time.

Right now DeviceBench::services() supplies fake ports, the virtual clock and a synchronous runTransfer. DeviceServices is getting a historyFolder, where an empty string means nothing is kept, and a now function that gives each entry's timestamp. The system services point historyFolder at the default history folder. If the bench leaves the folder empty, scenario tests never exercise history at all. If it copies the system services, tests write into the user's folder. So I'm giving each bench its own temporary folder from makeTempFolder, with a "verlauf" subfolder inside it. The destructor removes that folder with the error_code overload of remove_all, because a destructor must not throw. Copying is deleted so two benches can't both remove the same folder.

Entry names depend on wall-clock time. To keep names predictable, the bench holds an optional time point, and now returns it when set, otherwise system_clock::now(). I'm adding setHistoryFolder and setHistoryTime so a test can redirect the folder, for example to one it can't write, or pin the time. now captures this, so services() must not outlive the bench. Tests should pin down two things: a successful read or send creates an entry named from the set time, and an unwritable folder brings up the warning.